The drawn status panels use a drawing vocabulary that differs from the rest of the code. The names are Box, FillRect, FocusRect, and a combined Ellipse that can both fill and outline. This vocabulary needs to be renamed consistently across the canvas, its GDI implementation and its callers. The info button has to keep drawing exactly as it does today.

Today the info button's DrawItem turns the item rectangle into a Box with ToBox. It builds a PanelPicture from either ListPicture or TablePicture, and fills the background and the optional current-band strip through GdiCanvas::FillRect. The canvas interface is being renamed, with the shapes header moving from drawn_object to drawn_shapes. Box becomes Rect, FillRect becomes FillSolid, and the RECT converters become ToRECT and ToRect. This call site therefore has to follow, or it stops compiling. PanelPicture's strip and the two picture builders now take Rect, so the local in DrawItem must be a Rect as well.

I am keeping the change mechanical here. Filling the background first and then the strip in kCurrentBandStrip stays in the same order. The font selection, SetBkMode and the text loop stay untouched. Inside GdiCanvas, FillSolid now calls the Win32 FillRect without the scope qualifier. The old file-local helper with that name is renamed to FillWith, so the call does not collide. A test should check that ToRect and ToRECT round-trip the coordinates. A test should also check that a table-mode picture still produces a strip in the same position.